Writing a file in place looks its path up by name several times: once to check that it is a plain file and again to open it. If someone who can write the folder above puts another folder, or a link, at that folder's name in between, the bytes can go into a different file from the one checked. In-place writes should always reach the file in the folder that was checked, or fail with that folder's error.

Today `WriteInPlace` runs `lstat` on the full path to confirm a regular file, then runs `open` on the same full path. Each call walks every folder component again. `O_NOFOLLOW` only guards the last component, so a folder swapped at its name between the two calls sends the write somewhere else. The refusal checks in the other file already resolve through a single `FolderOfFile`, and the run holds its folders, so this function should follow the same pattern. I build a `FolderOfFile` from the path once, take its descriptor, and do both `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` relative to that descriptor, using `folder.Name()`. I don't re-derive the folder string myself, which would reopen the same window.

If the descriptor is negative, I return `folder.Error()` as is. That probably includes ESTALE when a held folder's name now leads elsewhere, and it keeps that case apart from the EACCES that the non-regular-file check still reports. A bare name should resolve against the current folder. Tests should check three things. A normal in-place write still succeeds. A link at the file's name is still refused. When the folder has been replaced at its name, the call reports the folder's error and the file the new name leads to is left untouched.